When opening a transit card fails, the only sign of why is the HUD error, and that goes away after a few seconds. A user who looks away misses the reason and has nothing to act on. The card page should keep the reason in view, as plain text above the activate button, until the user acts again. Separately, the confirmation of a finished opening can be lost: the host takes it but the answer never arrives, or the app stops first. The next time the card page opens, such a confirmation should be settled so the host's record ends up complete.

Today a failed opening reaches the user only through `hudError`. Every failed sign-in outcome and every `FMBusinessException` during the opening ends in a HUD message and nothing else, and MyTrafficCardViewController has nothing that holds that text. The flow side now keeps the reason on the outcome (`out.openingFailure`), so the page needs to listen for it. I connect `TransitCardFlow::openingFailed` in `connectFlow` to a new `showOpeningFailure`. The signal itself and how it carries the reason out of the worker still need a look on the flow side.

I build the label in `buildViews`, right after the activate button. It is a `Label` placed 50 points above `m_buttonActivate` and 44 high, with a 10-point margin at each side. It wraps, is centred, uses a red 14-point system font, and starts hidden. The text comes from the platform's exception or from the host, so I set `Qt::PlainText` rather than let a QLabel guess at rich text. An empty reason hides the label, so clearing it is the same call with an empty string. `showOpeningFailure` returns early when `m_openingFailure` is still null, because a signal could arrive before `buildViews` has run. I clear it at the very top of `handleBtnActivate` and `handleBtnRecharge`, before the `cardLinked` check, so any tap counts as the user acting. A new attempt then never shows a stale reason. The header needs the member, the slot declaration, and an `openingFailureLabel()` accessor for tests.

The second need is the lost "issuesucess" confirmation. I considered resending it from the flow on every opening, but that could tell the host twice. The intended behaviour is to read the host's record and send again only where it lacks the confirmation, and that logic belongs in `IssueConfirmation`, which is shared. The page only triggers it. I call `IssueConfirmation::shared().settle()` at the end of `viewDidLoad`, after the views exist. The card page opening is probably the first point where the card and host are both reachable after a restart.

Tests should check that a failed opening leaves the reason in `openingFailureLabel()` after the HUD is gone, and that a tap on activate or recharge hides it. For the confirmation, they should cover the host having taken it and not having taken it. After a restart, the next page open should send "issuesucess" again only in the second case.